The capture window registers for device notifications again each time it refreshes its device list, and every extra registration means it hears about each camera or microphone arrival more than once. Registering a window for the same category again should keep its single registration and return the same handle, and one unregistration should then end it. Other windows and other categories still count as separate registrations. A new window created at the address of a destroyed one must get its own registration. A stale handle must never refer to a later registration.

Right now RegisterDeviceNotification pushes a fresh heap-allocated Registration onto state.registrations every time it is called and hands back that object's address as the HDEVNOTIFY. Notify walks the whole list and posts one DeviceChangeEvent per matching entry. So a window that registers three times for VideoInput gets each camera arrival three times. A window that is destroyed has its QPointer go null and is skipped by Notify, but its entry is never removed from the list. Using the address as the handle has its own problem: once a registration is freed, a later one can be allocated at the same address, and an old handle would then name the new registration.

I want one registration per window and category. Registration looks for an existing entry whose live window pointer and category match, and returns its handle if it finds one. The lookup has to compare against r.window.data(), the QPointer's current value. A stored raw address would treat a new window built where a destroyed one lived as the old window and quietly give it the dead registration. Before the lookup I drop entries whose window is null, so destroyed windows are forgotten at the next registration. For the handle I give each registration a number from an ever-increasing lastHandle counter and cast it to HDEVNOTIFY. That number is never reused, so a stale handle matches nothing. Registration can then hold its values directly in the vector instead of going through unique_ptr, and Notify iterates by value-reference.

I considered reference counting, where each register is matched by its own unregister. The capture window, though, registers on every refresh and never pairs those calls up, so "one unregistration ends it" is the simpler contract. I'll write that contract in a comment beside the declaration in the header. UnregisterDeviceNotification now finds the entry by handle number. Whatever it does after removal, probably stopping the monitor once no windows are left, still needs a look to make sure it fits the new list type.

Edge cases to cover: the same window with a different category gets a separate handle, and so does a different window with the same category. Unregistering a handle twice returns false the second time. After the VideoInput registration ends, the window should still get microphone events through its AudioInput registration.

The tests should check three things. First, repeated registration returns the first handle, and the window then receives exactly one camera and one microphone arrival, in that order. Second, after a single unregister, a new camera does not reach the window while a new microphone does. Third, building a DeviceWindow with placement new in storage where a destroyed one lived yields a non-null handle that differs from the old one and receives arrivals.